On the main window, the keywords button and the memo button do nothing today, and neither record navigator does anything when clicked. Users cannot look at or edit the KEY_WORDS and MEMO tables from the window. Each button should open its view on the database path typed in the path box, with the fixed driver, user and password settings, and then enable only that view's navigator. Every click on a navigator should send that view's pending edits to the database straight away. Anything the database refuses should stay pending and be sent again on the next click.

Right now `DBNavigator1Click` and `DBNavigator2Click` are empty. `ShowKeywordButton` and `MemoButton` are not connected to any handler. The only thing this test file checks is that the navigators sit in their places and start out disabled. To wire the views in, I need a handler for each button. Both do the same work on a different dataset, table and navigator, so I will put that work in one helper on the form. It closes the connection and the dataset, which drops whatever the view held. It loads the profile parameters, overwrites Database with the edit's text and sets drivername, User_Name and Password. It sets the command type to table with the table's name, opens the dataset, connects, and only then enables the navigator. Each navigator's click handler calls `ApplyUpdates(-1)` on its own dataset.

I could instead apply on post, from the dataset's side. I am not doing that because the requirement is per click, not per post. Cancel must still send edits that were posted earlier. A declined delete must still send them too. Next must send an edit that was never explicitly posted. The navigator's OnClick runs after every button, including after the delete confirmation whatever the answer. That makes it the single place that sees every case. Passing -1 means no error limit, so rows the database accepts go through while a refused row stays in the change log.

For the tests I need more than one kind of modal box. Logon shows an information box, a delete confirmation needs an answer, and a failed open or refresh shows an error box. The box-answering helpers and `EnabledButtons` currently live in the navigator test file, and `EnabledButtons` is also copied here. I will move `SeenBox`, `AnswerNextBox`, `PressButton`, `EnabledButtons` and the unanswered-box guard into a shared header and use them from both files. `SeenBox` probably becomes a handle, since the tests read it through `->`. The fixture seeds four rows instead of three. That lets one test post row 3 and then cancel an edit on row 4. A small `Stored` helper reads a column through the second attachment, so the tests can see what the database really holds and get "<no row>" after a delete.

Several edge cases need thought. Refresh with a change pending fails with an error box, and no apply should happen after that failure, so the change must still be pending. A later Next then sends it. When a change is refused because another attachment changed the row, the other rows still go through. The refused row keeps showing the user's value and stays pending until the conflict is gone. Reopening one view throws away its unapplied changes and any edit in progress, while the other view keeps its pending change.

Opening on a wrong path raises an error that reaches the user as a box. The navigator gets enabled after activation, so a failed first open leaves it disabled. A navigator enabled by an earlier open stays enabled, but all ten of its buttons are grey. An empty path should probably remove the Database line rather than leave an empty value, and that still needs a check against `SetValueOfName`. A path typed after a view is open serves only the next view opened.

The tests should pin down several things. The parameters must be exactly those set by the open. After opening, the row of navigator buttons reads "..NLIDE..R" and the other navigator stays all grey. Next, Post and Cancel each send changes, and a change posted without a click stays unsent until one. Both answers to the delete confirmation are covered. The Edit click ends with the dataset back in browse mode. Finally, each of the failure and path cases above gets its own test.